When a WAV file's "data" chunk claims more bytes than the file actually holds, ParseWav quietly shrinks dataSize to what is left and reports success. Truncated or corrupt files should instead be rejected, so that callers never play a clipped sound as though it were whole.

Today `WavLayout::dataSize` is documented as "never past the end of the bytes". That means `ParseWav` takes the declared size of the "data" chunk and probably clamps it to whatever remains after `dataOffset`. A file cut off partway through its samples therefore parses cleanly. The caller cannot distinguish it from a short but complete file, and the only sign of trouble is missing audio. I want the declared size to be the truth. If the chunk names more bytes than follow its header, parsing fails, in the same way it already fails for a truncated header or for chunks that end before "data".

I am not keeping the clamp and adding a separate "truncated" flag. Each caller would then have to remember to check it, and every other malformed case in this parser already fails outright. The header comment and the `dataSize` comment both need updating to describe the new behaviour. The matching check in the implementation still needs doing. Callers that depended on the old lenient behaviour should get a look. Tests should cover three cases. First, an exact fit with the data ending at the last byte, which succeeds. Second, a chunk one byte short, which fails. Third, a declared size so large that adding it to the offset could overflow, which must also fail.